The Access writer can only produce plain tables. A database's design cannot be carried over: indexes, primary keys, Required, DefaultValue and relationships between tables are all lost. The writer should accept these so written databases keep their structure in both .mdb and .accdb.

Today AccessWriter offers beginTable and beginSystemTable, both taking only a name and columns, and it forwards to impl_->beginTable inside withContext. There is no way to pass index definitions or field rules, and no way to record a row group in MSysRelationships. I'll add a beginTable overload that takes the table's rules. I'll also add addRelationship, whose comment says it is written at close(), so the implementation probably buffers relationships until then. Both wrap the impl call in withContext, as the existing methods do.

The impl's beginTable gains a rules parameter before the system flag, so beginSystemTable must pass empty rules explicitly. An overload keeps existing callers unchanged. TablePlan and DatabasePlan gain rules and relationships so fixtures can drive this. Tests built on designFixtureDatabases should check that keys, indexes, Required, DefaultValue and relationships survive in both formats.